The plug-in check says nothing about prompts. A plug-in that exports FpxSetPromptSink can hand the program a prompt with no NUL byte, a prompt that is not UTF-8, or a prompt that arrives after FpxDisconnect has returned, and every check still passes. The program then shows cut text or replacement characters, or it calls into sink data it may already have freed. The check should exercise the sink and fail each of these faults with a clear message. Plug-ins that do not export the sink should be skipped. The suite needs test libraries that each break exactly one of these rules.

This library builds into a family of test plug-ins. Each TB_ flag breaks one rule, and without a flag the plug-in keeps them all. Right now none of the builds exports FpxSetPromptSink, so a prompts check in the tool would have nothing that fails it. I want three new flags, TB_OPEN_PROMPT, TB_BAD_PROMPT and TB_LATE_PROMPT, one fault each. Whenever any of them is set, TB_PROMPTS is defined as well, so the shared pieces sit under a single guard. The flagless build must keep not exporting the sink. Then the keep-every-rule library gets a skip for prompts, which stays out of the fail and warn sets that its test asserts are empty. The header comment has to say this, next to the new flag lines.

The sink and its data live in statics, and I guard them with the existing g_Lock. FpxSetPromptSink only stores the pair under the lock. Prompt calls the sink and assumes the caller already holds g_Lock. The capture already takes g_Lock to read g_Disconnected, so asking for the finger there costs no second lock. I call AskForFinger only when the unit is not disconnected, so a capture after disconnect stays silent and the late-prompt fault belongs to one flag alone. Holding the lock across the sink call means a sink that calls back into the plug-in would deadlock. The checker's sink only records, so that is acceptable in a test plug-in.

For the open prompt I fill a static 300-byte array with 'x' and pass it with no terminator. The checker looks for the NUL within 256 bytes, so 300 guarantees it finds none inside its window and never reads past the array. The array is static so the pointer stays valid after the call. The bad prompt is "Place your finger " followed by \xc3 and \x28. That is a lead byte followed by an ASCII byte, which the tool's UTF-8 test rejects. The expected message prints the pair as \xc3(.

The late prompt is the subtle one. A thread that the first FpxConnect starts through pthread_once waits on g_Changed until g_Disconnected is set, then drops the lock. From then on it sleeps one millisecond and prompts "Still here" under the lock, forever, as a detached thread. The disconnect probably sets the flag while it holds g_Lock, so the thread can only go on after the disconnect releases the lock. The first millisecond of sleep puts the first prompt after FpxDisconnect has returned, which is exactly the fault to report. A one-millisecond period gives many calls inside the checker's window. I still need to confirm that FpxDisconnect broadcasts on g_Changed after setting the flag.

One thing still needs a look. The thread never stops, so if the same process later unloads this library, as the reload check does, the thread would run in unmapped code. I should check whether the tool isolates each check or each library from that. A nanosleep call also means this file needs time.h.

The tool's tests should pin down each broken build against its own prompts message: the cut "xxxx" text, the \xc3( text, and "Still here" after disconnect. They should also pin the skip text for the rule-keeping library, and show that the simulator's UTF-8 prompt passes with exactly one prompt.